Child processes are started and reaped in several places across the codebase, each doing it slightly differently. Some places call posix_spawn or posix_spawnp directly, one uses system, and others use popen. Some retry waitpid on EINTR and some do not. One copy ignores spawn failure. The push program runner in this file carries its own spawn-actions wrapper and wait loop. All of these should share one consistent way to run a program and wait for it, so that fixes to spawning or reaping apply everywhere at once.

In run_program_argv I build a posix_spawn_file_actions_t through a local RAII wrapper, SpawnActions. It dup2s the write end of an O_CLOEXEC pipe onto stdout and stderr, because curl -v reports on standard error, and opens /dev/null as stdin. Then I call posix_spawnp with environ. Afterwards I read the pipe and loop waitpid while it fails with EINTR. The same spawn-and-wait boilerplate is repeated in the cp runner, in run_args in the update code and in several popen/system callers, and each copy differs slightly. The cp runner does not retry on EINTR. run_args uses posix_spawn without a PATH search. Those differences are the reason to pull everything into one shared child-process helper.

Here I describe the streams as a plain struct: out and err both set to fds[1], and a null_input flag. I hand that to spawn_program together with args.data(). The helper returns a pid, or a negative value on failure. The code below still branches on rc, and posix_spawnp returned an error number rather than setting errno. So I rebuild rc as errno when pid is negative, which assumes the helper leaves errno set on failure. That assumption needs checking in the helper, and I add <cerrno>. I still close fds[1] in the parent right after spawning. The helper must also do the PATH search the old posix_spawnp did, since the programs here are named bare. Reaping becomes wait_program(pid), which should tolerate a negative pid and handle EINTR internally, because the cp and update callers pass the spawn result straight through without checking it.

A test should run a program that writes to both stdout and stderr and confirm that both streams reach the reader. It should also check that stdin reads EOF, that a missing program yields a nonzero rc and no hang, and that no zombie remains after return.